The audio analyser's sample ring is appended to from the capture thread on every delivery. Today each append inserts the new samples at the end of a vector and then erases from the front to keep the newest three FFT lengths. That shifts the whole buffer and can reallocate on the capture thread, where allocation is unwanted. Once warm, appends should write in place without allocating, whatever size the delivery is. Everything read from the ring must stay exactly as it is now: the kept samples, the FFT block, the level, the bands and the chroma.

Right now `append` sets `cap` to three times `fftSize_`. If a delivery is at least `cap` long, it assigns the last `cap` samples. Otherwise it inserts at the end of `ring_` and erases the excess from the front. Every reader then uses `ring_` directly as "oldest to newest". `ringCopy` returns it, `powerSpectrum` takes the last n as `block_`, and `level` caps its window at `ring_.size()`. The insert and erase move memory on every call and may allocate, and this runs on the capture thread.

I'll keep the storage and track a `head_` and a `count_`, so new samples are written after the newest and wrap around. Anything they overwrite is older than `cap`, so it would have been dropped anyway. A delivery of `cap` or more still just fills the storage from the start. Growth happens only when the storage is smaller than `cap`, which means on the first delivery or after `configure` asks for a larger size. At that point I copy the kept samples to the front of a new vector once. When the size shrinks, the existing storage stays larger than `cap`, so I have to wrap on `ring_.size()` and trim on `cap`. Getting those two confused is the likely bug. A single `copyNewest(n, out)` helper that unwraps the newest n samples serves `ringCopy`, the FFT block and probably the level window too. `reset` now zeroes `head_` and `count_` instead of clearing `ring_`, and every `ring_.size()` check becomes `count_`.

The test should compare the ring against the old rule: append to a plain vector and trim to three FFT lengths. It should cover wrap-arounds, deliveries exactly at and around `cap`, deliveries longer than the ring, empty deliveries, and size changes both down and up. The signal should be a phase-continuous tone with a small per-sample marker so any misplaced sample shows. At each step, `level`, `bands` and `chroma` should equal those of a fresh analyser fed the expected samples. A separate allocation test should confirm that warm appends allocate nothing.